The URL fuzzer rejects any parsed URL containing a double quote, but the URL standard permits '"' in a host name, so valid parser output gets flagged as a failure. The fuzz check should accept a '"' in the host. It should keep rejecting blanks, controls, angle brackets and non-ASCII bytes, since attribute writers escape quotes anyway.

Right now the fuzz target walks every byte of the parsed href and expects it to be above 0x20, below 0x7F, and not '"', '<' or '>'. The message is "a URL holds no byte that needs quoting". The quote clause is too strict. The URL standard does not forbid '"' in a host name, and the parser follows it, so a host containing a quote is correct output that the fuzzer reports as a failure. The fix is to stop treating the parser as responsible for quoting. Attribute writers escape '"' when they emit the URL, so that is where the guarantee belongs. I could instead make the parser percent-escape or refuse quotes in hosts, but that would move it away from the standard. A fuzzer that encodes the wrong contract should be corrected, not obeyed.

So I drop only the '"' comparison. I leave the range bounds and the '<' and '>' checks alone, and I reword the message and the header comment to match the weaker claim. The round-trip check through WebUrlHref and the length bound stay as they are. What the test should pin down is that quotes are allowed while blanks, controls, angle brackets and bytes from 0x80 up are still rejected. It is probably worth checking that the attribute writers really do escape '"'.